Downloads currently count as done without checking the file against any digest that the server gives. When a server sends a Repr-Digest style header with a SHA-256 or SHA-512 value, the finished file should be compared with it, and a mismatch should be reported as a failure. That way corrupted or truncated transfers are caught instead of silently kept. SHA-512 should win when both are given.

Today this file only parses byte counts and Content-Range values. Nothing reads a digest header, so the completion check has no expected hash to compare against. I need a parser that takes the raw header value and the header's name as a source label, and returns the expected checksum: its algorithm, its raw digest bytes, and whether it is valid. The value is a comma-separated list of members in the form name=value. In structured-field form the base64 sits between colons, and parameters may follow a semicolon. I strip anything from the first ';', then strip the surrounding colons. I lowercase the name and accept only sha-512 and sha-256. Other algorithms are skipped rather than rejected outright, because a header can list ones we don't support alongside ones we do.

I decode with AbortOnBase64DecodingErrors and require the decoded length to equal hashLength for the algorithm. A malformed or wrong-length member is then ignored instead of producing a checksum that can never match. Once a valid SHA-512 is held, later members don't replace it, so SHA-512 is preferred whatever the order. A valid SHA-256 can still be replaced by a later SHA-512.

Tests should pin down several cases: sha-256 alone; a wrong sha-256 next to a right sha-512, which must verify; the source label reported; and members with bad base64 or the wrong length, which must be skipped. The downloader and hasher also need to consume this result, which probably still needs wiring elsewhere.